Every refresh works out the same blocking facts more than once. The episode detector, the server figures and the head-blocker marks in the process view each derive head blockers, their blocked sessions and the waits from the process list by their own rules. That repeats work on large lists, and the three can disagree about the same snapshot: a head in the view that opens no episode, or totals that differ. Blocking should be worked out once per snapshot and shared, so all three agree. Episodes should open, continue and end exactly as they do today.

The detector builds its own view of each snapshot. It walks the list in pre-order, records the first row of every SPID, and maps each SPID to the rows it blocks. A row counts as blocked only if its blocker is positive, is not its own SPID and is present in the snapshot. The heads are the blocking SPIDs that nobody blocks. For each head, `Tree` walks outward and skips a cycle back to the head. It dedups sessions by the key text of the row and keeps the longest wait of each. The view and the figures probably do similar walks of their own, since the model calls `IsHeadBlocker` and `HeadBlocking` on a top-level item.

A shared analysis object already offers sessions by index, `Find` by SPID, `Heads` as chains over a `Members` range, a per-chain `LongestWait`, and `Behind` for the sessions under a head. So I make the detector consume it and drop its private walk. `TSnapshot` shrinks to a reference to the analysis and a mutable buffer that `Behind` fills. That buffer is reused for every head instead of building a fresh vector and map each time. `Update` takes a session index. The head row becomes the session's `FirstRow`, and each member reports its `BlockedRow` and `Wait()`. I keep an overload that takes a bare list: it lazily creates an owned analysis, runs it, and forwards. Tests and any caller without a monitor keep working, and the fleet can hand over `monitor.Analysis()`, which re-analyzes only when the list's version moves.

Thresholds need care. The old code compared the raw wait to the threshold, so a negative wait never reached it, but it stored `max(wait, 0)` on the episode. I keep that split by using `RawWait()` for the threshold and `Wait()` for what is recorded. That relies on `Wait()` clamping at 0, which I still need to check. I also need to check that `LongestWait` is never below 0, because the old `longest` started at 0 before the episode start was computed from it. The threshold scan can now stop at the first member that reaches it.

A continuing episode still requires that the same SPID exists, that its first row matches the stored login, host and program, and that the session blocks someone (`Blocks > 0`). New heads are still sorted by SPID, and heads already continued are skipped, so the event order stays the same. One difference needs a look: the old tree deduplicated by key text, while the analysis groups rows by SPID. Rows sharing a SPID but differing in login or host would now count as one session. The episode's own `SessionIndex` still keys by the row's key text.

Around this, the header forward-declares the analysis, declares the new `Observe` overload and the owned-analysis member, and updates the `Update` signature. The rule comment now points to the analysis instead of restating it. The fleet passes the monitor's analysis to both the figures and the detector, the model marks heads from `HeadChain` on a session's first row only, and the benchmark times the analysis after the build.

Tests should pin down the following with the same events as before: rows blocked by themselves, by a negative SPID, or by a missing SPID do not make a head; a cycle back to the head is excluded; a parallel query's threads count as one session with their longest wait; a negative wait never reaches the threshold but is stored as 0; the start equals now minus the longest wait; and new heads are ordered by SPID. Both overloads must give identical events for the same snapshot.